The per-thread piece cache never grows its long-piece table when a corpus is encoded a second time. By the time a long piece (mostly a run of letters from a script written without spaces) comes back, more than the small starting table holds have passed through, so it has been evicted and never counts as a hit. Every repeat therefore pays the full merge, which costs microseconds per piece, when a few megabytes of table would have kept them. Long pieces should end up in the full-size table after enough of them have been seen, even if none came back. Short pieces should keep their current hit-based behaviour, and random, non-repeating input should still leave the short table small.

Today `PieceTable::remember` grows the table at most once. It does so when `remembered_` has reached `kFirstEntries / 2`, `may_grow_` is still set, and `hits_ * kRememberedPerHitToGrow >= remembered_`, meaning roughly one hit for every eight pieces remembered. That rule keeps a table small for threads whose pieces are unique, such as random identifiers or base64. Its blind spot is reuse at long distance. The long-piece table starts at 2^8 entries. A corpus passed over again brings each long piece back only after thousands of others, and by then the small table has evicted it. `hits_` stays near zero, the table never grows, and every repeated long piece is merged again.

The cost is lopsided for long pieces. The full long table is 2^14 entries of 256 bytes, 4 MiB at most, and faulting that in is cheap next to merging a few thousand long pieces at microseconds each. So I want a second trigger that works on volume alone: after some number of pieces remembered, grow regardless of hits. For short pieces the trade is different. Their full table is far larger and each merge is cheap, so the hit rule alone should stay in charge there.

I could make it a runtime member or a flag in the constructor. But `PieceTable` is already parameterized at compile time by its sizes, so a fifth template parameter, `kGrowAfterRemembered`, fits the existing pattern. It defaults to `SIZE_MAX` under a named constant, so `ShortPieces` keeps its current behaviour. The growth condition becomes the existing hit test OR `remembered_ >= kGrowAfterRemembered`, still gated by `kFirstEntries / 2` and `may_grow_`. A refused growth therefore is still not retried. I'll expose the value as `kGrowAfter` so tests can read it. Every out-of-line member definition (`find_in`, `least_used_in`, `replace_entries`, `grow`, `remember`) has to take the new parameter. The header comment should explain why the volume trigger exists.

On the cache side, `LongPieces` gets a threshold of 8192. Merging that many long pieces takes about 20 ms, several times the cost of faulting in the full table. The piece cache's comment should say that this table grows on volume.

While I'm here, the encoder is moving to batched look-ups so that several memory misses overlap. It needs the table to be able to prefetch the set a look-up will probe. I'll add a const `prefetch(piece)` that returns early when `entry_count_` is zero, because there is no block yet. Otherwise it computes the set index exactly as the look-up does, from `hash_piece`, the golden-ratio multiplier and `index_shift_`, and issues `__builtin_prefetch` for each of the `kPieceTableWays` entries. If the index math drifts from `append_cached`, it only prefetches the wrong line and does no harm, but it should match. `PieceCache` then forwards to the right table using the same size bounds as `append_cached`.

For tests, the existing "stays small while its pieces do not come back" case should cap its count below `kGrowAfter`. Otherwise, for a table whose `kGrowAfter` is at most `2 * kFirst`, it would now legitimately grow. Using `std::min(2 * kFirst, kGrowAfter - 1)` keeps it meaningful for both tables. A new test on `LongPieces` should remember `kGrowAfter + 2 * kFirst` distinct pieces with no hits. It should then check that more than `kFirst` of them are still held, which proves the table grew on volume alone.